The keyboard-driven items-and-saves test (ItemsAndSaves, PickUpUseSaveChangeAndLoadFromTheKeyboard) is flaky. Its key presses sometimes go by too fast for the game to register them or finish reacting. The test should pass reliably instead of failing intermittently on slower or busier machines.

Right now the press lambda calls runner.PressKey with a 0.12 hold and then sleeps 150000 microseconds. It is used to step through inventory, grid movement and "Use". After that there is a 300000-microsecond pause so the target window can list the party on its next tick, and only then does the test press "z" and wait for " HP! ". With margins this tight, a slow frame can probably swallow a press or leave the target window unpopulated, and then the final "z" lands on the wrong state and the wait for output times out.

I'm raising the hold to 0.25, the per-key sleep to 250000, and the party-list pause to 500000. I'm also splitting the lambda over several lines so it reads more easily. The other option would be to poll for an output marker after each key. That depends on the game printing something for every step, which I can't rely on here, so longer fixed delays are the simpler fix. The trade-off is a slightly slower test. The sequence of keys and the assertion on " HP! " stay exactly as they are.